The test help viewer installs itself as the process-wide viewer while it exists, so tests depend on global state. Each test should instead pass its help viewer directly to the windows under test, the same way dialogs and volumes are now supplied.

Right now RecordingHelpViewer calls platform::setHelpViewer(this) in its constructor and clears it with nullptr in its destructor. While one lives, every window reaches it through a global. The windows are moving to a Services value that carries the dialogs, the volumes and the program path. ScriptedDialogs and FakeVolumes are dropping their self-installing constructors as part of that move. If the help viewer kept registering itself, it would be the one fake still tied to the global. Two live instances, or a test that forgets to make one, could then leak into other tests.

So the constructor becomes defaulted, the destructor goes, and the header comment says that tests hand the viewer over through Services. Copying stays deleted. I still need to check that Services has a help viewer field, or gets one, and that every caller that used the global help viewer now reads it from Services. Tests should build a Services that points at their RecordingHelpViewer. They should also assert that help commands are recorded there, with no global installed.